When a user calls support, nobody can see what went wrong on their machine. A refused save tells the user why in a box, and a start-up failure shows its box and exits, but once the box is closed the reason is gone. The program should keep a per-user log file in the standard user state folder, at the error level by default. It should record who, which machine, which routine and line, and the message. That way support can read what the user saw. The request tests must be able to read this log and must not write to the developer's real state folder.

The test harness builds the whole program as Main starts it. It puts the settings in a temporary folder, uses the source tree's report templates, scripts the prompter and modal runner, and records statements and program ends. Once start-up and the save path write a support log, the log will live under XDG_STATE_HOME (falling back to ~/.local/state). Left alone, every test run would then append to the developer's own log. The harness also has no way to show a test what was logged.

I point XDG_STATE_HOME at the same temporary folder as the settings, in the constructor before anything starts. Start-up opens the log at the default folder, so it lands under inventory-request/inventory-request.log inside the temporary directory. I keep the previous value as a member, initialised from qgetenv. It is a member initialiser, so it is captured once at construction, before the constructor body sets the variable. In the destructor I reset the window first, then call db::closeSupportLog, so the file is released before the temporary directory goes away and the next test opens a fresh one. Then I restore the old variable. One edge case: if XDG_STATE_HOME was unset, qputenv with an empty value leaves it set but empty, not unset. That is probably fine if the folder lookup treats empty like missing, but it needs a check.

A log() accessor reads the file and returns an empty string if it does not exist. That lets a test assert that a successful save logs nothing. For a refused save, it lets a test assert an error line naming user 1001 and the machine, a routine=frmMain.saveData line=… entry, and an indented "message:" line with the exact text the prompter showed. Those cover the points support needs.